The run command test for calculations that have no engine relies on `--calc mla`. The melt liquidus association calculation is probably about to get a working engine, so the test would stop covering the "not available" failure. It should use a calculation that still has no engine.

ACalculationWithoutEngineSaysSoAndFails currently runs `run --calc mla`. It expects a non-zero status and output that contains both "melt liquidus association" and "not available". The test is really about one behaviour: a calculation known to the CLI but lacking an engine fails loudly and names itself. The mla example is only a vehicle for that. If mla gains an engine, which is probably the case elsewhere in this work, the run would no longer fail, and the test would break or stop testing the path it exists for.

I'm switching the vehicle to `ironloss`, whose human-readable name the output should contain as "melt inclusion reconstruction". I still need to confirm that ironloss is registered with exactly that display name and truly has no engine. Otherwise the name check or the status check would fail for the wrong reason. The assertions stay the same in shape: non-zero status, the calculation's name, and "not available". Any new success-path coverage for mla belongs in its own test.